The role rig and the two-relay rig each carry their own copy of the armed wait. Each copy has its own arming-time constants, its own real-to-steady time conversion, its own disarm polling loop and its own commit cut-off. The role rig's comment even says "as for the two-relay rig". These copies can drift apart, so a fix to how a shot waits or refuses a disarm would land in one rig and be missed in the other. Both rigs should share one definition of the armed wait and the cut-off, and keep behaving exactly as they do now.

Today RoleRig::waitArmed defines kArmingLeast, kReaim and kFinalStretch at file scope, plus a local steadyOf lambda. It then loops: it checks armed.disarmed, aims afresh at armed.at + firstSend - kFinalStretch, and sleeps with waitUntilWoken for at most kReaim. After the loop it calls armed.commit and throws Disarmed if the commit fails. Finally it returns the steady time of armed.at. Rig has the same constants, a member steadyOf and a member waitArmed, and switchArmed repeats the commit check inline. The logic is the same in both places, and the role rig's comment only points at the two-relay rig.

I'll move the three constants into the header that defines Arming, next to kArmingLead. I'll also add three free functions: steadyOf and waitUntilReal, which take the Clock explicitly, and commitShot, which takes only the Arming. I'm making them free functions rather than a base class because the two rigs don't otherwise share a type; the only things they share are the clock and the Arming. RoleRig::waitArmed then becomes one wait, one commit and a return. Rig drops its member waitArmed and steadyOf from the class, and its callers switch over.

One detail needs care. Rig::switchArmed sets disarmedBeforeSwitch_ when the commit fails. With the commit moved inside the try block, that flag now comes from the caught SerialError's kind, so commitShot has to throw SerialError with FailureKind::Disarmed. The refusal text should stay "disarmed before the shot" so callers see the same answer as before. Tests should pin down that a disarm during the wait and a disarm at the cut-off both end in Disarmed on both rigs, and that switchArmed still sets disarmedBeforeSwitch_ in both cases.